Today every upload a transfer job makes overwrites any file of the same name already on the server. That loses earlier copies when the same file name is sent again. A job should be able to ask that its uploads never replace an existing server file, and instead keep both copies under distinct names. Callers then need to know the final names the files were written under, so they can record or fetch them later.

Right now the runner reads DOWNLOAD, SERVER, USUARIO, PASSWORD, PUERTO, ARCHIVO, DIRWEB, DIRDESTINO, PROXY and PROXYPASS from the parameter text, then uploads through the FTP object, which replaces any same-named file. I want an opt-in item, REEMPLAZAR=NO, matched without regard to case after trimming. Without it, the old replacing behaviour holds, so existing jobs keep working. The actual renaming to "_2", "_3", ... before the extension belongs in the FTP class, because only it can probe the server for taken names. So the runner just switches it on with SetSubidaSinReemplazar next to the passive and binary setup. Mirroring the renaming logic in the runner would duplicate the server probing, so I don't do that.

Because names may change, callers need them. ArchivosEscritos returns a list in upload order, fed by a small anotar wrapper that records UltimoArchivoSubido only when subir succeeds. It applies to both the single-file path and the command-file loop, including the retry after reconnect. The list probably needs clearing at the start of each run, and that still needs a check. Tests should pin down that a taken name gets "_2" before the extension, that the default still replaces, that failed uploads are not listed, and that the listed names come back in order.